The test file has its own private helper that decides whether a widget is actually in sight, clipped by its parents and any scroll viewport. Other tests probably need the same check. It should live in one shared place so every test judges visibility the same way.

Right now this test file defines `inSight` in its anonymous namespace. It returns false if the widget is not visible. Otherwise it starts from the widget's own rect and walks up the parent chain until it reaches a window. At each step it translates the rect by that widget's position and intersects it with the parent's rect. It reports true when something non-empty is left. Because the helper is file-local, any other test that wants to ask "can the user see this?" would have to copy it, and the copies could drift apart.

I am moving the helper into a shared test support header, `on_display.h`, and including it here in place of the local definition. I will keep the same name and behaviour, so the existing call sites in this file should compile unchanged. I still need to check that the header's function matches the old signature, taking a `const QWidget*` and returning bool, and that it sits in a namespace these calls can reach. It should also handle the same edge cases: a hidden widget, a widget scrolled fully out of its viewport, and a top-level window. I want a test that pins down a widget scrolled out of a scroll area reading as not in sight.